The simulated force platform should report the body's true centre of load at each instant. Today it reports the pressure mat's measured centre of pressure, with the mat's cell rounding and noise. That ties the platform to the mat's rate and cells, so comparing the two devices as independent instruments gives misleading results.

Today ForceSampler::sample calls scene_.truth(index), which takes the frame the mat would produce at maxValue resolution and measures it. It then converts that truth's forceXmm/forceYmm to force-platform coordinates. So the platform inherits the mat's quantisation and cell noise, and its x and y change with the mat kind. A real force plate under the mat sees the load directly. I want the platform's sample to describe the instant alone, independent of the mat, so that checks comparing both devices test the recording path and not the mat's artefacts.

The Scene now has loadCentre, which builds the model's pressure map before rounding and noise. It returns its weighted centre in plate millimetres, and false when no one stands on the plate or the map sums to nothing. I use that, then map the plate mm through plateXmmToForceXmm/plateYmmToForceYmm, which I expect to be the step truth's force coordinates took, before matToForcePlatform. When loadCentre returns false the sample stays unloaded, as before. A test should show that the stored force samples match the platform's own records in order, and that the pressure centres correlate with the platform x and y at the same patient-clock instants, with a strongly positive r for x and a strongly negative r for y.